The GL loader refuses any driver that lacks an entry point on its list, even when the plugin never calls that entry point, such as glFenceSync or glGetStringi. Drivers without those should still load. The required list should hold only the functions the plugin actually uses.

FXGL_FUNCTION_LIST currently names many entry points that the plugin never calls, including glTexImage3D. Since every listed entry is required, one missing name fails the whole load for nothing. I am cutting the list down to the calls the plugin really makes. One consequence is that fxgl::gl no longer has a glTexImage3D slot. The DrawContextTest fixture uses fxgl::gl.glTexImage3D to allocate its 2x2x2 GL_TEXTURE_2D_ARRAY, so that line will stop compiling.

I could keep glTexImage3D on the list just for the test, but then it becomes required again, which is the problem I am fixing. Instead, the fixture will call glTexImage3D directly, the same way its glGenTextures and glBindTexture calls already work. The test harness probably provides that symbol through GlTest or the platform headers, and I should check that it links on each platform. I should also grep the rest of the tests for other fxgl::gl uses of names that are now gone.

The loader tests should pin down two things. First, a driver missing an entry the plugin never calls still loads, and that entry is never looked up. Second, a missing first or last listed name still fails the load only after every name has been tried.